The report gives the main ANOVA table and its permutation P values, but no effect sizes. Users need, for XA and XB, the share of Total SS explained by Seq SS and by Adj SS, and each factor's variance component in percent and as Phi. They also need Error's share of the variance. Without these, magnitude cannot be judged from P values alone.

The main table in AnovaStats already holds everything needed: seqSS, adjSS and the variance components var for each row, including Total and Error. So the effect sizes need only a small pure function over those stats, declared next to computeInteractionStats. It does not have to go into the permutation loop. It returns one small struct per factor, indexed [XA], [XB] like the other per-factor arrays, plus Error's percent. Both R2 values divide by seqSS[Total], so they stay comparable with each other. Phi is var[r] over var[Total], and the percent is just 100 times Phi, so the two cannot drift apart.

Phi can be negative when a factor's MS is below Error's. I keep that value and document it rather than clamping it. The function always runs, since RunResult keeps the effects even when the --effects block is not printed, and the JSON emits them unconditionally. A test should check a known table: R2 values, Phi's sign when MS is below Error's, and the percent equal to 100·Phi.